The printer test file, like several neighbouring test files, does not match the formatting the rest of the project uses. Braced initialiser lists, wrapped call arguments, continuation indents and long assertion lines are each laid out by hand in different ways. Running the project formatter therefore produces noisy changes in unrelated work, and reviewers see whitespace churn mixed with real edits. The wanted outcome is that these tests are already in the formatter's canonical layout, with no change to what any test checks. A later formatting pass should then leave the file untouched.

Right now the printer tests are formatted by hand. Wrapped arguments are aligned under the opening parenthesis, as in the `EXPECT_EQ(host.printerNames(), ...)` call and the `Expected expected[]` table whose rows line up under the first brace. Braced lists are written with no space, as in `QStringList{...}` and `QList<int>{256, 13, 9}`. One `EXPECT_TRUE` wraps inside the `contains(` call instead of breaking the member-call chain. The sibling tests drift the same way. They have trailing comments padded into columns, over-long single lines such as the `PAPER.SDT` comparison, an include that is out of order, and a `using` declaration that is out of order. None of this is wrong as C++. It is simply not what the formatter emits, so every formatter run rewrites it.

The cause is that these files were written before the formatter was applied, or were written under different settings. The current style wants several things. Continuation lines get a fixed extra indent instead of alignment to the bracket. A space goes between a type and its braced initialiser. Long argument lists are refilled to the column limit. Trailing comments are not aligned. Chained calls are broken one member per line when they don't fit. Includes and using-declarations are sorted.

I'm running the formatter over the affected test files rather than hand-editing each spot. Hand edits would only reproduce the tool's output, and I'd likely miss some. I won't touch the formatter settings to fit the existing layout, because the rest of the code base already follows them and these files are the outliers. I'm also keeping this purely cosmetic. No assertion, expected value or test name changes, so the change can be reviewed by confirming it is whitespace, line breaks and ordering.

There are a few places to check by eye afterwards. The raw-string regular expression for the date-time file name must survive byte for byte. So must the Japanese literals, such as `PDF出力` and the multi-line message joined by `\r\n`, because refilling must not split or alter string contents. The include reorder that moves `sheet/default_data_files.h` after `platform/code_page.h` is only harmless if each header is self-contained. That probably holds, but the build will confirm it. Moving the `distinctDesign` using-declaration changes nothing semantically. The reflowed `Expected` table and the `Step` array with their comments must keep the same elements in the same order, so the loops over them and the `<< i` diagnostics still match.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes unchanged. It includes the eight-paper resolution check, the two-file PDF output check, the printer-name ordering and the recorded paper codes. Running the formatter a second time over these files should then produce no further changes.